When a scheduler run is stopped, an executor that sits in a long wait between cycles keeps sleeping until its period runs out. With a slow rate, stop() can hang or report a thread that "did not exit within" its time. A stop should end such a wait at once and return the nodes promptly.

Today the running flag is a bare std::shared_ptr<std::atomic<bool>>. The compute thread's sleep_rest works out the time left in the cycle and calls std::this_thread::sleep_for, so clearing the flag goes unnoticed until the period ends. With a period of 1000 s that makes stop() useless. An interruptible wait needs more than an atomic: it needs something a waiter can block on that the store wakes. So the flag becomes a type of its own, declared once in a core header, and keeps the same store and load interface. It gains a sleep_until that returns early on a stop. Executors, signal handling and test helpers switch to it, and the duplicate RunningFlag aliases go away.

On the Python side, the node adapter, NodeInfoValue, make_node_info, SchedulerValue and ActiveRun still carry the old Flag type for the running flag. They must take RunningFlag, or the core scheduler's flag cannot be passed through to them. stop_requested stays a plain Flag because nothing waits on it. NodeInfo.request_stop keeps its seq_cst store. A test should start each executor kind with a node that ticks once and then waits a long period. It should clear the flag and check that stop() returns the node with no "did not exit within" line in the output.